The platform-data fields that come from device.conf have names that drift from the switches they mirror. The digit-key field should match VEX_DISABLE_NUMPAD and the resume delay should state its unit. The power-transition flag should say it triggers a sound re-check. This keeps config, shell, docs and tests readable and consistent.

TranslateKey currently returns KEYCODE_NONE for '0' through '9' when app->m_digitKeysDisabled is set. It does this before it consults m_keyTable. That field is set by ApplyDeviceSwitch from VEX_DISABLE_NUMPAD, so the name hides the link to the switch a reader would search for. Likewise, m_resumeDelay carries no unit even though the applet tests treat it as milliseconds. m_powerChanged describes the cause, not what the application does with the flag, which is re-checking the sound. I'm choosing a pure rename over adding aliases or comments, because aliases would leave two names for one field.

Behaviour stays identical. TranslateKey keeps the same check, only against m_disableNumpad. Every reader and writer has to move together: the field declarations, SetDeviceDefaults, ApplyDeviceSwitch, the header comment, the shell, and the key, config and applet tests, including the test log's soundRecheck member. The existing tests should keep passing unchanged apart from the names. That pins down that digits are still blocked, that the table still maps VK_F1, and that a non-positive delay becomes 0.